Replays are not available today: the command-line modes for watching a replay and for checking one parse fine, but both stop with "replays are not available in this build" and exit 2. Ordinary play also leaves no recording behind. What I want is this. Every game played in the window is recorded into the player's replay folder. The replay mode shows a recording in the window, using the settings stored in that recording. The check mode plays a recording with no window, checks it, and reports the result with a meaningful exit status, optionally writing a debug log. That makes games shareable and lets bugs be reproduced.

Right now Play hands RunWindow a factory that builds a TForm1 straight away, hiding pnlSplash when QUORVATIDE_SHOW_BOARD is "1". Both the Replay and the CheckReplay cases in main fall through to the same error message and return 2. The host drives a TForm directly: it reads its caption, calls NextTimerDue and FireDueTimers, and passes mouse and key input through. That leaves nowhere to record input or to feed it back. So the host now talks to an IWindowSession instead, and each mode supplies its own session: a TRecordingSession for play and a TPlaybackSession for watching.

For Play I read the environment variable once, outside the factory, and pass boardShown into TRecordingOptions. I don't keep hiding the splash on a form I build myself, because the recording session owns the form. It probably also needs to note that choice so a replay starts from the same state. Inside the factory I take the local time with localtime_r. From it I build the folder (ReplayFolder of platform.stateDir), a stem, and a date. The date includes local.tm_gmtoff, so the recording carries its UTC offset.

Watch loads the file with LoadReplay and then ReadReplaySettings from its header. If either step fails it prints "quorvatide: path: error" and returns 2, the same status the old stub gave. The file is moved into the playback session, and the settings are passed to it. The TForm1 constructor now takes an optional TSettings pointer, so a replay plays with its own settings and not with settings.ini. SaveDebugLog returns early when the platform doesn't write files, so watching a replay leaves no debug.txt behind. The factory captures by reference, which is fine because RunWindow calls it before Watch returns. Check calls CheckReplay with ExecutableDir(), which is now moved out of the anonymous namespace in the SDL host so other code can call it. It prints the outcome message to stdout on status 0 and to stderr otherwise, and returns the status. WriteDebugLog is exposed so the checker can write the requested debug log in the same CR LF format.

Tests should pin down a few things. A bad or missing replay path gives exit 2 with the path in the message. Checking a known good recording returns 0. A replay's stored settings override settings.ini. A played replay writes no files. QUORVATIDE_SHOW_BOARD=1 still hides the splash during recorded play.